Three fake-service programs (the fake service itself, the broker auth helper, the demo service) each repeat the same code to block SIGINT and SIGTERM and then wait for one. We want a single shared way to do this, so the stop behaviour stays consistent and cannot drift between them.

Today each main builds a sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask before any service thread starts, and at the end calls sigwait on the same set before calling Stop. The blocking has to come first because threads inherit the mask. That keeps delivery to the sigwait call only, which is what the comment in the fake service's main explains. The same five-line setup and the two-line wait are copied three times, so any fix has to be made in three places.

I'll add a small fake_service StopSignals class. Its constructor blocks the set and Wait() calls sigwait. A free function would also work, but it would have to return a sigset_t that each caller then passes back. A class that holds the set keeps the order right by construction: I declare it before the service object, exactly where the block happens now. Each caller then drops its <signal.h> include. In the broker auth main, StopSignals also has to be constructed before BrokerAuth. A test should send SIGTERM to a running binary and check that it exits with status 0 after Stop.